The program-state dump reports a page's caption label, but it always reports "plate" and "activeSentence" as null, even while a reader page is on screen. The caption's background plate and the name of the sentence that is currently active are exactly what a script or test needs in order to check what the reader is showing. The dump should describe the plate (visibility, position, size) and name the active sentence while a page layer shows. It should keep reporting both as null on every other screen, because those pointers outlive their page.

Today the state writer fills the caption object from book::captionLabel, and only when the layer name is TestLayer1 or TestLayer2. After it, a TODO writes "plate" as null. Separately, "activeSentence" is written as null unconditionally, because the widget headers were not yet available there. book::captionBackground is a UIButton and book::activeSentence is a UIButton too, so now that those headers can be included, nothing blocks reporting them.

I'll treat the plate the same way as the caption. It is guarded by the same pageShown flag, and it becomes an object with visible, position and size, where size is taken from the widget's getSize. For the active sentence I'll write the button's name, and null when no page is shown or the pointer is empty. I'll compute pageShown once, use it for the active sentence as well, and pass it into a combined caption-and-plate writer. I won't dereference these pointers on foreign screens: they are stale once the page is gone, so the page gate matters as much as the null check.

The existing caption test in the state-dump test grows into a page-state test. It sets up a caption, a hidden scale9 plate at (320, 960) sized 150 by 60, and a sentence button named "bn053". On the home scene all three must dump as null. After showPage, the plate's visibility, y position and both size components must match, and activeSentence must read "bn053". The test retains each object it creates, and at the end it calls book::reset() and then releases them, so it does not leave dangling globals for later tests. I should confirm that book::reset() clears all three pointers. The test also needs the UIButton header, and the fixture include moves to its app/ path.

Other suites change their fixture include path the same way. Any consumer that depends on the exact dump shape gets real values only while a page shows; the member names stay the same.